After a large book download finishes, the program keeps holding the memory that all the download workers used, even while it sits idle afterwards. Its footprint stays far higher than it needs to be. Once the downloads are done, that memory should go back to the system. Assembling the book should also not need a second copy of the chapters.

In assemble_book, once join_collector returns and the job is not cancelled, all the downloading is finished. The many workers have freed their buffers, but glibc's allocator usually keeps freed heap pages in its arenas instead of handing them back. So the resident size stays at its peak for as long as the program stays open. Calling malloc_trim(0) right at this point returns that slack before the book build allocates again. I could trim after the book is written instead, but the idle stretch starts now, and trimming first lowers the peak during the write. This needs the malloc.h include, which probably ties the file to glibc. I should check whether other platforms build this file.

The chapters are also copied today: downloaded.chapters goes to write_book as an lvalue. Moving it avoids the copy. That only helps if write_book takes the chapters by value or by rvalue, so I need to check its signature. downloaded.draft is still used only through get(), so moving the chapters does not affect it. A test should check that a cancelled job still returns early and the book is still written in full.